With --dedupe skip, a duplicate attachment is first written out under its own name and only then deleted. For a moment a file sits there that should never have existed. If the name belonged to an older file that the new one was meant to replace, that older file may be lost. Files unpacked from a stored container into its "(expand)" folder also get no manifest records and no dedupe, so the manifest is incomplete. A dropped duplicate should never appear under its name, and expanded files should be recorded and deduped like any other file, with the mail's header fields.

Today `PublishFile` runs after the file is complete and closed under its final name. It calls `records->FindOrAdd` with the sha256. Under `DedupeMode::Link` it then calls `LinkOver`, which hard-links a temporary name to the first copy and renames it over the file. Under `DedupeMode::Skip` it checks that the first copy still exists and then calls `platform::RemoveFileAt` on the new file. After that it builds the "file" record by hand with the file-local `Member`/`Text`/`Bytes`/`Number`/`Null` helpers. `RecordMail` builds the "mail" record the same way, working out message_id, from, date and subject inline.

The skip problem follows from that order. The decision is made only after the bytes already hold the name, so a skipped duplicate is written, published and then unlinked. If it was staged to replace an existing file, the replacement has already happened by then. The fix is to decide first. I'll split the work into `JudgeFile` and `PublishFile`. `JudgeFile` runs once the hash is known but before the file takes its name, and returns a `FileVerdict`. `PublishFile` then takes that verdict. On the writer side, the file is marked `may_be_dropped` when records are on and the mode is skip, so one write is held back. The writer waits for the hasher, asks `JudgeFile`, and on a drop discards the held write and abandons the staged file with `replaces` cleared. Its name is given back and any older file stays. Link mode can stay post-publish, because linking over a complete file loses nothing.

The second gap is container expansion. `TnefExpandFile` writes files that never reach the records code. Copying the record-building code into the container path would mean two diverging copies. Instead I'll describe the owning mail as a `RecordOwner`: records, root, source, message, offset, a pointer to the file count, and a preformatted `mail_fields` fragment. The shared `JudgeCopy` and `PublishRecordedFile` do the dedupe and the file record for both paths. A `ContainerRecords` built from that owner is handed to the expansion. The JSON member helpers move to the shared records-text module as `JsonKey`/`JsonText`/`JsonBytes`/`JsonNumber`/`JsonNull`. `LinkOver` and the fcntl/unistd includes leave this file with the dedupe logic. `AppendMailFields` keeps message_id/from/date/subject in one place for the mail record and for the owner's fragment.

Edge cases need care. The mail fields belong to the mail file, even for parts of an attached message, so `RecordOwnerOf` reads them from `mail.MailFile()`. They are cached on the top record only once `folders_made` is set, because before that `NameMailFolders` is computed ad hoc and could still change. Without records, or with recording off, the owner must record nothing, and `JudgeFile` returns an empty verdict. The gzip-inflate failure path must still flush the held write, since a partial file stays under its name there. The old checks have to survive in the shared code; I still need to look there to confirm them. One is that a skip whose first copy has since disappeared lets this file take its place. The other is that a failed link leaves the file as its own copy.

The header comment for `PublishFile` changes: "False when the file is not there under its name" now also covers a file dropped before it ever had one. `MailFolderBelowRoot` becomes public so the writer and the container path can build paths below the root.

Tests should pin down several things. Under skip, a duplicate never exists under its name, and an older file with that name survives. The record has a null path and a duplicate_of. A skip whose first copy was deleted keeps the new file. Link mode still produces a hard link. Files expanded into "(expand)" get file records carrying the same message_id/from/date/subject as the mail record, and they count toward the mail's files. Mail records keep their existing fields and order.